The library has no shared notion of where its scratch files belong, so callers pick a temp folder themselves, often one that every user on the machine can write to. We want one call that finds or creates a per-user scratch folder: under the user's runtime folder when the environment names one, otherwise a user-numbered folder under the temp folder. It should be readable only by its owner, refuse anything at that name that is not the user's own real folder, and return the path with a trailing slash. It also needs tests that pin this behaviour down.

Today the scratch-file functions take a directory from the caller, and nothing decides what that directory should be. I am adding xGetScratchDir next to xDeleteAllTemp. It uses $XDG_RUNTIME_DIR/kelvo/ when that variable is absolute and names an existing folder. Otherwise it uses ${TMPDIR:-/tmp}/kelvo-<euid>/, taking TMPDIR only when it starts with '/'. Trailing slashes on the base are trimmed, so a TMPDIR ending in '/' does not produce a double slash. The folder is made with mkdir at mode 0700, and EEXIST is accepted.

Creating the folder is not enough, because in a shared /tmp the name may already be taken. So I open it with O_NOFOLLOW and O_DIRECTORY, then fstat the descriptor. The owner must be geteuid(). If any group or other bits are set, fchmod sets the mode back to 0700. A link or non-folder at the name gives ELOOP or ENOTDIR, which I map to EACCES. The header says error 21005 shows up when someone else owns the folder. I check the descriptor rather than calling lstat and then chmod on the path, so the folder I inspect is the folder I change. The buffer check is dir.size() >= size, leaving room for the terminator; a buffer that is too small sets ENAMETOOLONG and returns 0.

For the tests I write a withTmpdir helper. It unsets XDG_RUNTIME_DIR, points TMPDIR at a TempFolder, and restores both variables afterwards, so the result does not depend on the developer's session. I run the body as a lambda, so a failing ASSERT only leaves the lambda and the restore still runs. The test file also needs <sys/stat.h> for stat, chmod and symlink's neighbours.

The test should check five things. The exact path is <tmp>/kelvo-<euid>/. The mode is 0700 after creation. A folder opened up to 0777 is closed again on the next call. A 5-byte buffer returns 0. Finally, a symlink planted at the name in a second TempFolder is refused with error 21005 instead of being followed into the first folder. I cannot easily test a folder owned by another user without root, so the planted link is the refusal case I can check.